The room's game client link reaches process-wide state (the logged-on user, folders, options) through globals it cannot be told about. It should get that lobby state from its room instead, so rooms and their tests can supply their own. The link's test host must keep compiling and behaving the same.

This file is a test for CGameClientLink. Its host double implements IGameClientRoom, with GetChairCount, GetSignItems and SendPacket recording what is sent. It builds a CRoomSession from the CRecordingRoomSide object itself. IGameClientRoom is gaining a GetLobby accessor, and CRoomSession now takes the side's sides member rather than the whole recording side. Until the host matches both, the test will not compile.

For GetLobby, the host can return either the process lobby from GetGlobalRoomLobby() or a plain lobby double like the frame double's CRoomLobbyDouble. I'll use the global one, the same as the Windows CProcessRoomFrame and the room-part test. The link's behaviour that the test checks then still runs against the process's folders and logged-on user, which the test already sets through the global units. The existing assertions should pass unchanged. That would not show the link reads lobby state through the room, since the host's lobby is the process's own and gives the same state the globals do.